Two tests in the connection-loss test class, rowTypedIntoAGrid and keptRowNeverReachesAnotherDatabase, both set up the same state by hand. Each opens the cities list, inserts a row and types "Vyškov" into the city-name cell through the grid's view model. The six lines of setup are copied verbatim into both tests, and more tests of unsaved typed rows are likely. I want that setup to live in one place so the tests read as their scenario and a change to how a typed row is simulated touches one spot.

Right now each of the two tests does the same sequence. It calls openList<TaMestaForm>("actMesta") and then InsertExecute. It gets the DataGrid and looks up the NAZEV_MESTA column through columnOfField. Finally it calls setData on the view model at the view row for gridCurrentRow, wrapped in QVERIFY. Only then does the part that matters start: losing the server and checking ulozitZaznam. The duplication hides the intent and invites the two copies to drift apart.

I'll pull this into a private helper next to the other private helpers, before loseAndLogInAgain. It takes the city name and returns the list form. A QVERIFY can't sit inside a helper that returns a pointer, because it expands to a plain return. So the helper reports failure by returning nullptr, both when the list doesn't open and when setData refuses the value. Each test then does a single QVERIFY(list), which still catches both failures, just with a coarser message. The alternative is to keep the setData check in the tests by returning the grid too. That would put most of the boilerplate back, so I prefer the nullptr convention, which openList already follows.

The scenarios stay the same. In keptRowNeverReachesAnotherDatabase the freshDatabase call still runs before the helper, so the order of setup doesn't change. The helper returns before anything is saved, so the row stays unsaved when the tests then kill the server and try ulozitZaznam. No production code needs to change. The two tests already pin down the behavior: they should keep passing unchanged, which confirms the helper reproduces the old setup exactly.